Two small annoyances in the main window. The zoom level is written to the saved settings even when zoom does not actually change, causing needless writes. Locking or unlocking the window also forces Undo and Redo to be visible, overriding any other choice to hide them. Both should stop.

Right now SetZoom clamps the requested zoom to 1–4, notes whether it differs from zoom_, and calls settings_.SetZoom before the early return on !changed. So every call stores the value, including no-op calls that only re-lay out the window and refresh the Zoom in and Zoom out menu states. I want the settings write to come after the `if (!changed) return;`. That way layout and menu enabling still run every time, but only a real change is persisted. The comparison uses the clamped value, so a request past 4 while already at 4 writes nothing. A test should check that repeating the current zoom, or asking beyond a limit you are already at, leaves the settings untouched, and that a real step stores the new clamped level.

SetLockSet loops over mnuEditUndo and mnuEditRedo to call setVisible(true) on every lock change. That fights any code that hides them, which is probably why they come back unexpectedly. Their enabled state already combines the lock with undo_->canUndo() and canRedo(), so lock handling only needs to set enablement. I still need to check whether anything depended on this loop to show the actions in the first place.